The engine's ahead-of-time preparation does all of the next frame's early work in a single call: the GRUs' recurrent products. That is too much for a small spare block, and the c0 pathway's older taps are still left to the frame itself. I want that work split into small pieces that can be spread over several spare blocks. The benchmarks have to keep measuring the prepared-ahead frame and the preparation cost correctly.

At present, prepare does every recurrent product at once and sets a boolean recurrentReady. This benchmark calls prepare once, with timing paused, before a prepared-ahead run. The preparation benchmark clears recurrentReady on each stream and then calls prepare once. The engine is moving to stepped preparation. FrameEngine::aheadStepCount is gruCount + 1, each prepare call does one step, and StreamState counts the completed steps in aheadSteps in place of the boolean. Under that model, a single call leaves most of the work to run, so the prepared-ahead numbers would be wrong.

In both places I call prepare aheadStepCount times, so the measured frame is fully prepared. I use the constant rather than a literal count, so the loops follow the engine if the number of steps changes. In the preparation benchmark, I reset aheadSteps to zero in place of clearing the flag. That way each iteration does the full set of steps and not the do-nothing calls that come once all steps are done. The header comment needs updating to say the c0 pathway's older taps are also prepared ahead. A test should check that the frame's output is identical whether it is prepared partly, fully, or not at all.